The title and copyright boxes in the settings dialog only cap text at 256 characters. The file stores these in a 256-byte field in the code page of the skin's language. Japanese text with two-byte characters can therefore pass the dialog and then get cut or mangled on write. The boxes should stop typing and refuse pastes that won't fit. A preset title should be trimmed at a character boundary.

Today each line edit only has setMaxLength(kMaxTextLength), a count of UTF-16 units. The file's text field is counted in bytes of whatever code page the conversion picks for the skin's language. In the Japanese code page a kanji takes two bytes, so 256 of them overflow the field. Half-width kana and ASCII take one byte each. In English, é is one byte and a kanji becomes a single "?". So the limit has to be measured by encoding the text with the real code page. The dialog needs to keep that encoding as a member, taken from DefaultTextEncoding(skin.GetLanguage()), so it agrees with what the conversion does.

A validator on each edit handles typing and pasting: it refuses any edit that would not fit. SetTitle needs its own trimming, since it sets text directly. I encode the whole string rather than cutting one byte past the field. A cut there could drop a two-byte character that straddles the limit and make the rest look like it fits. For trimming, I search the character end positions, skipping between surrogate halves, for the longest prefix that fits. Tests should cover each language/character case: preset trimming, typing stopping at the limit, an over-long paste being refused, and an emoji never being split.